The end-of-file byte at the end of table files comes from the DBF format definition in some places. Other WorkAreas writers get it the same way, so each spot repeats the DBF detail. The byte should come from a single shared definition that every writer in WorkAreas uses, so that listToFile, append and pack cannot drift apart.

Right now listToFile builds its output in bytes and ends it with static_cast<char>(dbf::kEndOfFile) before handing it to writeRetrying. append and pack end their buffers with the same DBF constant. The mark is an on-disk byte that all of these writers share, but each one reaches into the DBF definitions for it on its own. I want one name for it that the file-writing code owns. So I'm pulling it into a FileBytes header as kEndOfFileMark and including that header wherever the mark is written. I'm not adding local helpers per file, since a local copy would defeat the point.

The byte value itself must not change. kEndOfFileMark has to equal dbf::kEndOfFile, or every file written would change on disk. I'll probably define it in terms of the dbf constant, or else check that the two are equal. The early return when file is unset stays as it is. A test should pin down that the last byte written by listToFile, append and pack is still the DBF end-of-file value. I also still need to look for other writers that use dbf::kEndOfFile directly.